When the directory does not answer the read of the alias sequence, for example on a timeout, the alias table build treats the sequence as missing. It then builds and writes over the stored number, so that number can be lost. Instead, an unanswered read should refuse the build with the not-connected message and leave the sequence untouched. Publication checks in that case should report the state as unknown rather than not published.

Today ReadAliasSequence calls ldapGetProfileString and parses whatever comes back. A null comes back both when the entry is absent and when the search fails outright. A failed read therefore looks like "not stored". BuildLocked then goes on to write the next generation over a sequence it never saw. ReadBackPublication similarly answers kNotPublished when it really knows nothing. I'll have the profile-string read report a status, with no-such-object counting as a successful read. The parsed sequence gets an unread flag. In BuildLocked, an unread sequence refuses with kNotConnected before anything is touched. In ReadBackPublication it returns kUnknown. I'm not inferring failure from a null result because absence is a legitimate state.

The test should hold the sequence read unanswered through a relay with a short timeout. It should check that stderr reads "nothing built" with kNotConnected and that the stored sequence keeps its prior value.